Starting external programs on Linux is unreliable. When the program has several possible replacements, only the first one found is tried, so if it fails nothing else is attempted. A command line containing a quoted path with spaces is split wrongly. A "mailto:" link is passed to a program instead of the desktop mail handler. Callers need a dependable way to start a named program with separate arguments. The documented failure codes for opening a document should match what actually happens.

Today the Launcher header offers candidatesFor and resolve, which returns the first candidate found as an executable file. It also offers startCommandLine for a "program arg1 arg2" string. That leaves callers two weak options. They can build a command-line string, which breaks on paths with spaces unless it is split like a shell with quotes. Or they can resolve a single candidate and give up when that one fails to start. Candidates seem to carry fixed arguments, so resolve should hand back only the absolute executable path without them.

I want a startProgram(programName, arguments, workingDirectory) entry point. It tries every installed candidate in turn and reports false only when none started. The arguments go through untouched. It would be wrong for it to guess at "c:\..." names, so callers map those with mapDrivePath first. The search order also needs stating clearly: folders from setSearchPath first, then the folder of the running binary, and PATH last. The binary's folder should no longer depend on whoever calls setSearchPath. In launchProgram, a parameter containing "mailto:" goes to the URL opener, because no program candidate handles that well. For openDocument I'll spell out the result codes it maps: missing file 2, missing folder 3, unreadable 5, and 31 when the opener refuses.

Tests should inject a process starter that fails for the first candidate and check that the second is tried. They should check that quoted arguments in startCommandLine survive as one argument, and that mailto reaches the URL opener. They should also check each openDocument code. The test environment should fail on unexpected file dialogs instead of silently resetting messages, so such cases surface.